An extract request goes from the log side to the main frame, and its result comes back to the log thread. Release Memory can happen while either message is still queued. Today the main frame merges such a request, and the log thread opens a result window for it, as if the log were still alive. That can touch nodes from pools that are being freed, and it can show windows for a log the user has already let go of. Requests made before a release should be dropped quietly. Their nodes should go back only to pools that still exist. Normal extracts should keep working as before.

Right now CMainFrame::OnExtractRequest takes lParam as it arrives. It hands the request to MergeList and posts UM_SHOW_EXTRACT with only lParam & EXTRACT_VIEW_MASK, so the log thread receives a bare window number. Nothing in that message says which log the request belongs to. A request or result still queued when a release is announced or finished looks exactly like a fresh one, so it gets merged and shown against a log whose pools are about to go, or have gone.

The fix is to stamp the parameter of these messages when it is posted. The receiver can then tell whether the message is current, came before an announced release, or came before the pools were actually released. In the main frame, a message that is not current, or one that arrives while m_bReleasePending is set, is not merged. Its chain goes back through FreeExtractRequest unless the pools are already released, in which case the nodes are left alone. The real request value is taken back out with UnstampedParam. The result the main frame posts to the log thread is stamped again with StampNodes, so the log thread can drop a result that a release has overtaken.

I could have widened the message or kept a separate sequence number in the receivers. Carrying the stamp inside the existing lParam keeps every PostThreadMessage and PostMessage signature the same. It also keeps the low bits the code already relies on, the window number and the EXTRACT_OPT_ flags, readable through UnstampedParam. I do not let unstamped values pass as current. A raw number would then look the same as a message posted before any release, and that gap is the problem I am fixing.

The tests in this file post UM_SHOW_EXTRACT straight to the log thread with raw window numbers: c.n for the failing case, 5 twice, 3, and 2 in the release-memory test. Once the log thread checks the stamp, those posts would probably be dropped as stale rather than opening windows. Each of them needs StampNodes around the number, and that needs the new NodeStamp.h header. The same holds for the result-window tests and for the main-frame tests that post UM_EXTRACT_REQUEST, which now compare UnstampedParam(extract.lParam) instead of the raw lParam.

One case needs care. The test that expects "Error(Failed) CreateResultView" and three nodes returned must fail because of the window number, not because of the stamp. So StampNodes has to leave the number recoverable even when the window number is one the log thread refuses; the result-window test also stamps 0, 8 and -1. Passing a null tree with a stamped number must still open an empty window. The release-memory test in this file posts its extract before it releases, so stamping at post time marks it as current, and the window should still open before the release closes it.

For these log-thread tests, the goal is that the behaviour they already check stays the same once the parameters are stamped: the window opens, a second post raises it, the slot is freed, and the error path returns the nodes. The dropping itself is pinned down elsewhere. The main-frame tests walk a request through three states: handled, release announced, and pools released. They check that nodes are freed only while their pools exist. A result-window test checks that requests queued ahead of Release Memory open no window and never reach the main thread.